The keyboard input is moving onto the key bindings, and the old hard-coded keys need to be covered there. Today Keypad Enter is not bound to anything in the defaults, and Alt+Keypad Enter does not toggle full screen, though both worked before. The menu bar also needs a way to name each entry's key, and it must never show a gamepad button or a lone Alt. The platform layer needs to know which virtual keys the screens handle themselves.

The old SDL code treated F11 and Alt with Return, Return2 or Keypad Enter as the full-screen keys, hard-coded in IsFullScreenKey. Input now goes through named inputs. KeyInputName turns the keypad enter key into its own name, "Keypad Enter", not "Return". So the defaults table needs "Keypad Enter" bound to Confirm and "Alt+Keypad Enter" bound to FullScreen. If it lacks them, the keypad behaves worse than before. I'll add both entries beside their Return counterparts. The defaults test should list them so a later edit can't quietly drop them.

The menu bar wants a label per command, such as "F1" for HowToPlay, "F2" for About and "F10" for MenuBar. InputsOf already gives every input bound to an action. ShownKeyOf can take the first of those that is neither "LoneAlt" nor prefixed "Pad:", and return an empty string when no keyboard key is left. Iteration order decides which key wins, so the default tests pin the expected labels. A rebinding test should bind Pad:X, move LoneAlt and add Alt+H, then unbind F2 and expect "Alt+H". After unbinding that too, it should expect empty. The input side also needs to ask whether a virtual key belongs to a screen action, so it can hand that key to the game rather than treat it as a command. IsScreenKey answers this over kActions. It rejects 0, since actions without a screen key carry 0 there.